Question files often come from Windows machines, and several kinds of them go wrong here. A file whose name is in Shift_JIS bytes, or that sits in a Shift_JIS-named folder, has to show a readable name and still open. Files that end in the DOS end-of-file mark, use an upper-case ".TXT", or are tab-separated phrase exports have to load as ordinary cards. A UTF-8 file with a stray Latin-1 byte must be refused with the line number. When a load fails, the message must not block the click that caused it, must show the name as plain text, and must still appear if the load happens during a drill.

The file list today keeps only the shown text of each name, and opening a file goes back through that text. A name stored on disk as Shift_JIS bytes cannot make that round trip, because encoding the text again gives UTF-8 bytes that name no file. So each item needs to keep the directory's own bytes next to the text it shows, and the load has to open through those bytes. The shown text should decode the bytes as Shift_JIS, so "単語.txt" appears. A name with bytes that fit neither encoding still needs a visible, openable entry, with U+FFFD where bytes cannot be read. The folder-watching path probably needs the same byte handling, so that a working directory with a Shift_JIS name still refreshes when files are added.

The content side belongs to the line reader, and I want the form-level tests to confirm that its rules hold through a real load. A trailing 0x1A ends the file and is not text. Tab-separated lines such as "give up\tギブアップ\t1\tあきらめる" split into the four fields, so a phrase can keep its space. A file that is mostly valid UTF-8 but has a lone 0xE9 is refused as undecodable at line 2. Reading it as CP932 would fill the deck with mojibake without any warning. The refusal must leave the previous deck and CardCount as they were.

For the failed-load message, the form's own reporter is what runs once the fixture's recorder is cleared with setErrorReporter({}). That box has to return control to Command6_Click at once: window-modal, opened rather than run with exec(), parented to the form so findChild can find it, and using plain text so a file named "<b>short.txt" is shown literally. The test has a zero-delay timer that checks whether the handler has already returned, and it rejects any modal box that is still holding it. That way a regression fails the test instead of hanging it.

A load started during a drill is the tricky case. The drill waits between prompt and answer, and a box shown in a 150 ms wait would be gone or in the way before it could be read. Where a wait has room, as with the 1500 ms prompt, the message can appear inside that wait. Where it does not, it should be kept and shown after the drill, and that includes a click in the drill's last wait. The drill itself has to go on through all four waits either way. The room is judged on the real clock even though the fixture's fake clock runs the waits at once, so I want rows that cover both outcomes.

The tests need raw byte file names, and QTemporaryDir removes its contents through text. Files created with Shift_JIS names could be left behind. A small helper that creates files and folders from bytes and removes them in reverse order with ::remove covers that. Writing goes through std::ofstream and folders through ::mkdir, because QFile would re-encode the name.

The data rows should pin the shown name, the first card's four fields, and for refusals one error that names the line. The folder test should chdir into the Shift_JIS folder, check the list, add b.txt, wait until the list follows, and load it. The drill rows should compare whether the box appeared inside its own wait, then check that the message eventually appears and mentions "1 行目".